WorkspaceEditing::SortItems holds the whole sorting logic for both chapters and books inline inside a type-dispatch branch. That makes the method long and hard to scan. The helper that builds the title-sorted list also grows its vector one element at a time. I want SortItems to read as plain dispatch, with sorting behaviour left unchanged. Chapter recipes, book chapters and book-level recipes must still end up in title order, and the book must still be marked modified. This is a tidy-up that goes along with similar small cleanups elsewhere.

Today SortItems checks whether the object is a CRecipeChapter. If it is, the method loops over SortedByTitle(chapter->Recipes()), removing each recipe and appending it again, so the chapter ends up in title order. Otherwise it casts to CRecipeBook and does the same two-step reordering: first the chapters, then the book's own recipes. After that it calls SetModified(true) on the owning book. The logic is correct but mixed into the dispatch, and the book branch is the bulkiest part of the method.

I'll move each branch into its own free function in the anonymous namespace, next to SortedByTitle and PastedRecipe, one for a chapter and one for a book. Free helpers fit better than new WorkspaceEditing members because they need no workspace state, only the container they reorder. The loop bodies stay the same, so the remove-and-append order, and whatever tie handling TitleBefore gives, are kept. The SetModified(true) call stays in SortItems after the dispatch, so both paths still mark the book. The unconditional dynamic_cast to a reference in the book path also stays, so a non-book object still throws bad_cast as before. In SortedByTitle I'll reserve items.size() up front, since the final size is known; this matches the reserve calls being added in the grid code.

Tests should check that sorting a chapter orders its recipes by title. They should check that sorting a book orders both its chapters and its top-level recipes, that an empty container is fine, and that the owning book reports modified afterwards.